In SlotLastWithin, the check for whether a block's extremes fall wholly within the lo..hi band is spelled out twice: once for loose slots in a leaf block and once in the upward scan over the level summaries. Both places should use one shared test, so they cannot drift apart, with results unchanged.

Right now SlotLastWithin repeats the same comparison, e.Lo >= lo && e.Hi <= hi, in two places. One is the looseOutside helper, which looks up the leaf block levels_[0][from >> kLeafShift]. If that block is entirely within range, it returns to without scanning. Otherwise it calls firstOutside. It also returns to early when from >= to. The other place is the level loop, which reads levels_[k][i >> shift] and skips ahead by 1 << shift when the block fits. Both places mean "this block's extremes are inside [lo, hi]". Keeping two copies invites one being changed without the other, for example a strict bound slipping in.

I'll capture lo and hi in one small lambda taking a TBlockExtremes and call it from both spots. That lets looseOutside fold into a single expression. The empty-range check must stay first so the leaf index is never read when from >= to, and the || short-circuit keeps that. Behaviour should be identical, so the existing tests for SlotLastWithin should pass as they are. A new test could pin the boundary values, where a block's Lo equals lo or its Hi equals hi and must count as inside.